The dev-set evaluation tool only prints aggregate accuracy. That makes it hard to see which sentences the model gets wrong, or why. There should be an optional `--misses` command-line switch that lists every misread sentence with the expected reading and the reading chosen, so errors can be inspected directly.

Right now `main` takes no arguments. It reads `dev.sent` and `dev.lb`, checks that they line up, and then walks each sentence. It picks `chosen` from the segment whose `position` matches and adds `chosen == label` into `right`. The peer baseline count comes from `common`. Only totals come out, so when accuracy moves I can't tell which sentences caused it.

I'll give `main` `argc`/`argv` and compute `showMisses` once, from whether the first argument is exactly `--misses`. Comparing through `QByteArrayView` avoids building a QString or using strcmp. Inside the loop, when `chosen != label` and the flag is set, I print one tab-separated line: a "miss" tag, the label, the chosen reading, then the sentence. That format is easy to grep or cut. The check goes after `right` is counted so scoring is unchanged. If `chosen` stays empty because no segment matched, it still shows up as a miss, with an empty field. The default output without the flag must stay exactly the same. Any check should confirm that, and that the number of miss lines equals the total minus `right`.